The per-voice output pass (amplitude, biquad filter, stereo spread) is slower than it needs to be. Each frame it reloads every filter's coefficients and history from the voice bank and writes the history back, so each filter's frame-to-frame recurrence round-trips through memory. This hurts most when all voices fit in one SIMD vector. I want this pass restructured so a run of frames renders faster, with bit-identical audio: the same left and right samples, filter coefficient updates on the same frames, and the same filter state left in the bank at the end of a run.

Right now the render loop calls `Output` once per frame with `at = i * lanes`. Each call decides whether the filters are still current. That holds only if `s.filtersCurrent` is set, no pitch moved for that frame (`r.pitchMoved[at / lanes]`, which is the frame index), and cutoff position and resonance match the last ones seen. The call then updates those remembered values. Next it walks the vectors of voices. For each vector it loads x1, x2, y1 and y2 plus the five coefficients from `s`, runs the biquad, and stores the new history straight back. So frame i+1's filter for a vector depends on stores from frame i. The recurrence's critical path therefore runs through store-to-load forwarding every frame, on top of the multiply-add chain.

The fix is to hold the filter's coefficients and history in registers while they are being reused. First I compute the `filtersCurrent` flag for every frame of the run in its own loop, before any filtering. That logic only reads the frame inputs, `pitchMoved` and the bank's remembered state, and it updates that state in frame order. Hoisting it keeps the same flags and leaves the same final `lastCutoffPosition`/`lastResonance`. A stack array sized `VoiceBank::maxSpan` holds the flags. That is only sound if `frames` never exceeds `maxSpan`, and I still need to confirm that the caller's span limit guarantees it.

Then the per-frame body becomes a routine that works on one vector at offset o and takes the filter state by reference. When the filters are not current, it computes cutoff and damping exactly as before and calls `UpdateFilters`. That call writes new coefficients into the bank, so I must reload the coefficients into the registers right afterwards, or the register copy goes stale. I should also check that `UpdateFilters` touches only coefficients and not x1..y2 in memory. If it reset history there, the in-register history would overwrite that reset.

How I loop depends on the vector count. With exactly one vector (`lanes == hn::Lanes(D())`), I load the state once, run every frame with it in registers, and store it once at the end. That is the case where the memory round-trip dominates. With several vectors, holding all of them in registers across frames would need nine vectors each and would spill. Putting vectors in the outer loop and frames in the inner loop would keep one chain in registers but run each chain serially. I keep frames outer and vectors inner, loading and storing per vector per frame. The vectors' recurrences are independent, so the core can overlap them. That hides the latency that a single vector cannot hide.

The arithmetic must stay in the same order so results are bit-identical. That means the same sum order for the biquad terms, demoting y to float and promoting it back for y1, and the same wobble expressions. The call site in the render function changes from a per-frame loop to one call for the whole run. A run of zero frames still loads and stores the single vector's state unchanged, which is harmless.

A test should render the same voice sequence through the old per-frame path and the new one and compare the output bit for bit. It needs to cover a bank of exactly one vector and one of several. The input should change cutoff position and resonance mid-run and include frames where pitch moves, so coefficient updates land inside a run. It should also span several runs, so the state stored at the end of one run and the carried `filtersCurrent` state are both checked.